The converter offers only its original twelve output formats. It cannot produce H.265 MP4, Matroska, WebM, FLAC or Opus files, even though these are common targets today. The wanted outcome is that each of these five formats appears in the format list and has its own settings page. There the user picks the frame size, the video and audio codec where the container allows a choice, constant quality or average bitrate, encoder speed, audio bitrate and FLAC compression level. The user's choices are kept in the ini file between runs and are used when converting.

The settings keys file declares typed ini keys per format section: FrameSizeKeys for video sizes and IntKey for the numeric choices, like the WAV ones just above the zororarerud key. The new output formats table entries already point at &key::HevcSize, &key::MkvSize and &key::WebmSize. The settings dialog and program tests refer to key::MkvVc, MkvAc and OpusAb. So these keys have to exist here, with section names HEVC, MKV, WEBM, FLAC and OPUS and with defaults that match what the pages show on a fresh file.

I follow the existing pattern rather than inventing a new storage scheme. Each video format gets its own Boriginal/width/height triple, defaulting to original size and 1280x720 like the others. RC selects CRF or average bitrate. CRF stores the value itself. VB and AB store an index into the existing bitrate lists, not bits per second. That matches how older formats keep list picks, and it keeps the ini stable if the UI formats labels differ. The defaults need care. The test expects hevccb_crf "26", mkvcb_crf "22", webmcb_crf "32", a VB showing "2500 Kbps", HEVC/MKV AB showing "160 Kbps", and WebM/Opus AB showing "128 Kbps". So VB index 5, AB 13 and 11 must land on those entries in the lists; I should double-check the list contents. Speed defaults to 1, Balanced, and FLAC Level to 5, matching EncodingSettings.

Codec choices are per container. MKV VC runs 0 H.264, 1 H.265, 2 AV1, and AC runs 0 AAC, 1 Opus, 2 FLAC. WebM VC is 0 VP9, 1 AV1. These indices are page order, not the VideoCodec enum values, where Vp9 is 3. The mapping code will have to translate them, and I document the scheme in a comment so that isn't missed. HEVC has no codec keys since it is always H.265 + AAC. The EncodingSettings comment allows FLAC 0..12, but the page offers 0..8, so I note 0..8 on the key.

Beyond this file, the dialog pages, the format-to-EncodingSettings translation and the engine's setEncodingSettings all need work. The tests should pin the shown defaults on an empty ini, OK storing each choice, and Default restoring them. A real conversion should honour stored values, such as MKV with AV1+FLAC and Opus at index 9, which should be 96 kbit/s.